When the server rejects an upload because of what the batch contains, the SDK keeps the records and retries them at the front of every later upload, so one bad batch can block all later uploads. Such batches should be dropped and logged, while auth, endpoint and rate-limit failures keep retrying.

Today `RecordSender::Send` collapses the response into a single bool: true only for status 200. `RecordStore::FlushBatch` returns true on success. On failure the batch is probably put back at the front of `records_`, so a batch the server will never accept is resent first on every flush. To tell these cases apart, `Send` has to report the status along with success. I'll return a small `SendResult` carrying `accepted` and `status`. The early return when `BuildUploadBody` fails becomes a default `{}`, which probably leaves the status at zero.

The hard part is deciding which statuses mean "this content is refused". A plain 4xx range is too broad. Statuses 401, 403 and 407 are about credentials, 404 and 405 about a wrong or moved endpoint, and 408 and 429 about pacing. None of these says anything against the records, so they should stay retryable. `RefusesTheBatch` returns true for the rest of 400–499 and false for everything else, including 5xx and zero. In `FlushBatch`, a refused batch is dropped with a diagnostic giving the count and status. The existing test that calls `Send` has to read `.accepted`. New tests should check that 400 is dropped, that 401, 429 and 500 are kept, and that a status of zero is kept.